The status command answers for only one marker path per call. Anyone watching several instances, or a folder full of markers, has to run it once per marker. Each run looks at the process list again, which is slow, and the answers come from different moments. I want status to accept several paths in one call. A folder should stand for every marker inside it. All answers should come from a single look at the processes, printed in order, in text, JSON or Prometheus form. The exit status should be that of the first marker that is not running.

Today `RunStatus` takes one absolute path and turns it into `StatusPaths`. `Evaluate` then asks the system about processes from scratch. It calls `DescribeProcess` for a lock holder and `FindProgramProcesses` for the launchers. When the verdict is running with a known launcher, `Describe` calls `FindChild`. Each of these is a separate walk over the live processes. For one marker that cost is fine. For dozens, the cost multiplies, and on Windows it also means opening handles again and again. Worse, each marker would be judged against a slightly different moment.

The process service now offers `ProcessSnapshot`. It answers the same three questions from one captured list and examines each named process only once. My plan is to give `Evaluate` an optional snapshot pointer that defaults to null. Callers that pass nothing keep asking the system afresh, so the single-marker path with `--wait` or stale removal keeps its live behaviour. I prefer this to looping over the existing `RunStatus` per path: that would repeat the scans and drag per-path wait and removal semantics into a multi-answer call.

The child lookup moves into `ApplicationOf` so both routes share it. One detail changes while I am there. A running verdict whose launcher is gone now reports `verdict.application`. The old `Describe` passed nothing in that case. This also affects the single-path text output, so I need to confirm that `DescribeVerdict` handles an application without a launcher.

For folders, I call `ListFolder` with `kMarkerSuffix`. A path that is not a folder is answered as a marker. A folder that cannot be listed yields `UnlistedFolderReport` and an "unknown" line carrying the listing problem. An empty folder yields `EmptyFolderReport` and "not running: no marker in the folder". When joining names, I must not double a trailing '/' or the platform separator. Each `Answer` pairs the program report from `MakeReport` with the human line, which is prefixed by `OnOneLine` of the marker path. The JSON and text formats print one line per answer as it goes. Prometheus has to be one block, so it is written once at the end. The exit code comes from `CombinedExitCode`. The report needs the UTC offset at the start time, which `UtcOffsetMinutesAt` supplies.

Routing is the delicate part. The old route runs only for exactly one path, text format, and either wait or stale removal or a path that is not a folder. Everything else goes to `AnswerForMany`, which ignores wait and removal. I still need to check that the argument rules refuse those options with several paths or a non-text format. Otherwise they would go silently unused. The single-path check lists the folder once more, which is acceptable. The argument parsing, the callers of `RunStatus` and the new status-report functions all have to change to match the vector signature.

Tests should pin down several things. A single text marker prints exactly as before, apart from the gone-launcher case. A folder's markers appear in listing order after the earlier paths. A trailing separator gives no doubled separator. The empty and unlistable folders produce their lines and reports. The exit status follows the first non-running answer. Prometheus output appears once for all reports. Snapshot answers for lock holder, launchers and child agree with the live calls on the same processes.